The camera-setting panel controller always reads its stream configurations from the UVC back end's real camera. This makes the resolution and frame-rate choices impossible to test without hardware. Tests need to supply their own configuration list while normal use keeps reading the camera.

Right now readStreamChoice and slotChangeResolution each call ClDocUvcSetting::getInstance()->getStreamConfigList() directly. The resolution and frame-rate bits are built from that list, and the empty-list branch clears both bits. So the only input is whatever the singleton's camera reports, and a test cannot reach the logic in framerateBits or the matching of the stored width, height and interval against known configs. I plan to add a settable function source held as a member, plus a private streamConfigs() that calls it when set and otherwise falls back to the singleton. Both call sites then go through that one helper. I prefer this over subclassing or swapping the singleton because it is small, local, and leaves production behaviour untouched when nothing is set.

The header needs <functional>. The default-constructed std::function is empty, which means the fallback is used. Tests should pin down three things. An empty injected list zeroes both bit masks. A list with several sizes yields the right resolution bits. Changing the resolution recomputes the frame-rate bits from the injected list.